After a tournament battle, the weak-clan refill can hand a beaten clan more troops than the battle cost it. A clan that wins can also come out with fewer men. A loser should be topped up toward strength but never past what it had before. A winner's generals should keep the men they led. Without this, losing can pay better than winning.

Today CountTroops sums a clan's castle stocks of rifles, horses and units. It adds what its veterans free to act this year lead, then returns one weighted figure: three per rifle, two per horse, one per unit. The tournament code needs to know, before the battle, what each clan and each general had. That way it can compare afterwards and cap the refill at the loss. A single int is enough to cap the refill, but the weighting should live in one place so before and after are measured the same way. I want the counting loop to fill a small struct with the three kinds, and give that struct a Total() with the existing weights. CountTroops then just returns CountTroopFigures(clan).Total(), so its callers see no change.

The struct goes in the document's header next to CountTroops, declared as a public member. The view can then muster both clans before the battle. A test should check that CountTroops returns the same figure as before. It should also check that a beaten clan's troops after the refill never exceed its pre-battle total.